The language selection dialog keeps its own copy of each language's stored name and offset in its option table. These can drift from the project's shared language definitions. The dialog should read name and offset from one shared language description, so the list can't fall out of sync with the rest of the program.

Today each entry in kOptions carries its own storedName and offset fields. languageName returns storedName through QString::fromLatin1. offsetOf returns the entry's offset when the option index is in range and falls back to LanguageOffsets::English otherwise. optionOf scans for the first entry with a matching offset and skips kSpanish. Keeping the name and offset duplicated here means two copies to maintain. I want each option to hold a language record that already bundles name and offset, and these three functions will read language.name and language.offset instead.

The bounds check, the English fallback, the -1 result when nothing matches, and the kSpanish exclusion all stay exactly as they are. The table definition and any other code that touches storedName or offset probably need updating too; I still need to check. A test should confirm that each option's round trip through offsetOf and optionOf still gives the same values, that Spanish is still skipped, and that out-of-range options still map to English.